When a push button in the form has keyboard focus, pressing Enter does nothing. Only Space clicks it. That includes the plain buttons such as "Effacer" (Command4). Enter should click a focused button just as Space does, so the form can be driven from the keyboard the way users expect.

Every plain button on this form is a bare QPushButton. Most come from the button() helper, which places and sizes it and sets the Verdana 6.75 font. Command4 ("Effacer") is created on its own inside Frame4. A QPushButton clicks on Space but not on Return or Enter unless it is a default or auto-default button. On this form, Enter on a focused button is therefore ignored. I don't want to make buttons auto-default: that brings dialog default-button behaviour and drawing that the form doesn't need.

I'll add a CommandButton subclass of QPushButton that treats Return and Enter as Space in keyPressEvent. The helper and Command4 will construct it instead. PictureButton and OptionButton will derive from it too, so they also pick up Enter. Other places in the project that construct a QPushButton directly probably still need a look. A test should focus Command4, send Key_Return and then Key_Enter, and check that clicked fires once for each. Space should keep working.